Every progress update pushes text and bar value straight into the widgets, even between repaints and even when nothing changed. A label re-lays out its text on each set, so a step that reports thousands of files pays for work nobody sees. Updates should only reach the screen when the window actually repaints.

Right now ProgressWindow::setText calls QLabel::setText on every call and setValue calls the bar's setValue on every call. The owner throttles repaints, but the widgets are still touched on every update in between. A label lays its text out anew on every change, even to the same text. So a file scan that reports each name does layout work for text that is overwritten before it is ever drawn. I'll have setText and setValue only store the latest values in optionals. A showPending method will push them into the widgets, and the owner will call it right before it processes events. Then only the last value before each repaint matters. showPending also skips the label when its text is unchanged, and it clears both optionals afterwards so a second repaint does nothing. I'm keeping the clamp in setValue, so the 0..100 range still holds.

The header needs the optional members and the method, and the Qt UI's repaintProgress must call showPending before it processes events. The Win32 window gets the same treatment inside its repaint, where it also compares against the last shown text and value. The test can no longer expect the widgets to change right after setProgressText or setProgressBar. It has to call showPending first, then check the text, the clamping at 150 and -3, and the screenshot state.